Several registration forms build their label-plus-field grids with the same small local lambda, copied into each constructor, along with a hand-kept row counter. The company registration form is one of them. The copies have already started to drift apart: one parents its labels differently from the others. Any fix to how labels are placed, aligned or linked to their fields has to be repeated in every form. I want these forms to lay out their fields through one shared piece of code, with the company form looking and behaving exactly as it does now.

Right now the TfrmCadEmpresa constructor builds a QGridLayout and declares a local int linha and a lambda par. For each field, par creates a QLabel parented to this and sets the field as the label's buddy, so the mnemonic focus keeps working. It puts the label at column coluna * 2, aligned right, and the field at coluna * 2 + 1 on the same row, one row high and largura columns wide. Between rows the code bumps linha by hand. At the end ckIsenta goes into the current row at column 1, and columns 1 and 3 get stretch 1.

The lambda itself is fine. The problem is that it lives in each form. TfrmCadServico and TfrmCadCartaAnuencia carry near-identical copies. The servico copy takes the grid as an argument and parents its label to campo->parentWidget() rather than this. So the copies are already diverging, and any change to the pairing convention means hunting down every constructor.

I'll move this into a small shared helper, FormGrid, in ui/formgrid.h. It wraps a QGridLayout and owns the row counter. Its par(rotulo, campo, coluna, largura) does what the lambda did, proxima() moves to the next row, and linha() exposes the current row. I need that accessor because some widgets don't follow the label/field pattern. Here that is ckIsenta. In the servico form it is ckIsento, and in the carta form it is BitBtn4. Those still go into the grid directly with addWidget at the helper's current row.

I'm choosing a small object over a free function that takes a row reference, because the object keeps the counter next to the layout it indexes. Once the counter is hidden, a form can no longer lose track of which row it is on. I'm also leaving the rest alone: spacing, column stretches and the choice of columns stay in each form, since they legitimately differ. The servico form uses three field columns and stretches column 5; this form uses two.

The edge I have to watch is label parenting. The shared helper can only pick one rule, while the existing copies use two different parents. When the grid ends up installed on a widget, Qt reparents the items added to it, so the choice is probably invisible. Still, I want to check how this g is attached further down the constructor. Buddy linkage and right alignment must carry over unchanged. The calls here map one to one: the same labels, columns and spans, and a proxima() everywhere there was a ++linha. The final ckIsenta placement reads f.linha() where it used to read linha.

Besides this form, the servico and carta forms switch to the helper, and each needs the new include. A test should build the company form and check, for a few representative fields, which widget sits in the grid at each label and field cell. It should assert the right alignment on labels and the column span of the full-width fields such as Razao Social and Email. It should confirm each label's buddy, and that ckIsenta lands on the row after the date fields, in column 1.